On the master list screens the grid is not the first stop in the tab order and does not have the focus when the screen opens. The grid should come first in the tab order and hold the focus at opening, as users expect when working through the list.

Today the MasterListScreen constructor takes the grid's twips rectangle next to the form name and the topRow/rowSel globals. The grid is then created apart from the form's own BuildControls list, probably later. Its place in the tab chain therefore depends on construction order rather than on the form. I could patch that with setTabOrder calls afterwards. It is simpler and clearer to drop the gridTwips parameter and have each form list MSHFlexGrid1 as the first spec in its own BuildControls, with its geometry beside the other controls. SetUpListControls then has to find the grid among the controls that are already built, so I will update its comment to say so. Every derived list form, Frm060_Qel and Frm070_Qel and any others, must add the grid spec, or the lookup finds no grid.

I am also marking Cmd_Click as override. The base probably declares it virtual now, and override makes the compiler reject any signature drift. Any per-form connect loop for the buttons then needs checking, so that a click is not handled twice.

A test should pin down that the grid has the focus right after a list screen opens and is first in the tab chain. It should also check that one button click runs Cmd_Click exactly once.